The wide-character export that returns the browser's user data folder, GetCorvixUserDataPathW, trusts the buffer size the caller passes. When a caller claims a very large buffer, the export tries to reserve a scratch string about three times that size. This can fail with an exception that escapes across the DLL boundary, and the size handed on to the ANSI version no longer fits in an int. The export should behave well whatever size is claimed: return TRUE, fill the buffer when it can, and never throw.

Today the wide export converts the browser path to ANSI and calls GetCorvixUserDataPathA into a std::string of `size * 3 + 1` bytes, or 1 byte when size is not positive. It then converts the result back with copy_bounded into the caller's buffer. The scratch size comes straight from the caller's `size`. A large value, such as something near INT_MAX, asks for gigabytes. That allocation can throw std::bad_alloc out of an exported C function. The `static_cast<int>(room)` passed to the ANSI call also overflows. On a 32-bit build the multiplication itself may wrap.

A path can never be longer than the longest Windows path, 32767 characters. So I cap the character count at that before multiplying by three. The scratch buffer is then at most 32767 * 3 + 1 bytes, and that fits in an int. Rejecting large sizes instead would break honest callers who simply pass a big buffer. Capping keeps them working. Non-positive sizes still give a 1-byte scratch, as before. copy_bounded still writes up to the caller's real `size`, which is correct because the result is short anyway. I also wrap the work in a try that catches std::bad_alloc. The path conversions and the string allocation can all still fail under memory pressure, and nothing may escape the export. In that case nothing is written and TRUE is returned, which matches the early null-path return.

A test should call the export with a huge claimed size and check three things: it returns TRUE, it does not crash, and it yields the same path as a normal-sized call. Size zero should still write nothing.